The status pane's published property list does not match the other framed controls. It still exposes BiDiMode, ParentBiDiMode, Cursor, Hint, Action and OnResize, and it has no About entry. Its OnContextPopup handler is not called, and at design time the pane reacts when the mouse pointer enters it. It should publish the same set as its siblings and stay quiet while it is being designed.

Today TFrCustomStatusPane::DeclareProperties starts straight with Alignment, AutoHint, BlinkColor and so on. Everything the TGraphicControl base publishes therefore shows up too, including the bi-di, cursor, hint, action and resize entries that the framed family does not offer. The panel and the tree view are getting the same treatment. The panel hides Cursor, Hint, Action and its key events, and the tree view gains an About property. So I hide BiDiMode, ParentBiDiMode, Cursor, Hint, Action and OnResize with p.Hide in one loop and call DeclareAboutProperty<C> from the published-storage header, which I need to include. I use explicit hides rather than HideInheritedExcept, as the splitter does, because the pane only drops a handful of names. An allow-list would be longer and easier to get out of step.

The pane keeps its OnContextPopup in inert_, so the base class never fires it. I override ContextPopup to forward to inert_.OnContextPopup when it is set, the same way the panel does, and I leave `handled` alone otherwise. In WndProc, CM_MOUSEENTER returns early while csDesigning is set. This stops hover effects and any enter handler from running in the designer, and at run time it falls through unchanged. Tests should check that the hidden names are gone and About is present, that OnContextPopup gets the mouse position and can set handled, and that CM_MOUSEENTER is swallowed only at design time. The header also needs the ContextPopup override declared.